Right-clicking the player's playlist does nothing today. Users want a context menu on the list: play the selection, remove it, select all. For a single entry, they also want to open a service file's web page or show a local file in the file manager.

The playlist view in PlayerWindow only reacts to clicks, double clicks and selection changes. Playing or removing has to go through other controls, and nothing leads from an entry to its web page or its file on disk. I'll set the view to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot, playlistContextMenuRequested. Building the menu goes in a separate public makeContextMenu() that returns null when nothing is selected. That way a test can check the menu's entries without having to exec a popup. Play and remove reuse the existing playSelected and removeSelectedItems.

The file-specific entry only appears when exactly one row is selected. A drommel item gets "Show file at" the service domain. Its id falls back to the url's id query value when fileId is -1. A local item gets "Show file at hard drive", but only if the path really is a file, so a missing file offers neither entry. The header needs showFileAtWeb and showFileAtHdd slots and a QMenu forward declaration. The test should check: no menu without a selection; the entry list per row type; a missing file getting neither entry; the paths recorded by the file manager; and the urls opened.